Writing the console log is slower than it needs to be when output goes to a file or pipe. Today every line is first assembled in its own string, then copied again into a separate output buffer. That buffer receives a code-page-converted copy even when the line is plain ASCII. Each integer is also formatted one digit at a time. Large mapping runs log many short lines, so this copying adds up. The log should produce identical bytes with far less copying. Refused writes must keep failing with EInOutError and must not leak a refused line into the next one.

Right now Log keeps a line_ string, and EndLine hands it to Emit and clears it through a small destructor guard. ConsoleLog::Emit then runs platform::AppendConsoleBytes on every line into buffer_ and appends "\r\n". It flushes when the stdout kind is kConsole or buffer_ reaches kBufferSize (64 KiB). So each byte is copied at least twice, and it goes through the conversion path even when nothing needs converting. The cost comes from that structure, so tuning buffer sizes would not remove it.

I want the base Log to own the output text directly: one growable out_ with a length_ and a line_start_. Pieces get appended with Put, and the hook becomes LineDone(line_start), which can rewrite the current line in place. ConsoleLog checks AsciiPrefixLength. Only when a line is not pure ASCII does it convert into a scratch converted_, Truncate back to line_start, and Put the converted bytes. It then adds CR LF and flushes under the same conditions as before. WriteOut writes text() and calls TakeText, which still drops the bytes of a refused write. Integers get a single-digit fast path and a two-digits-at-a-time table. I keep the unsigned magnitude so that INT32_MIN still needs no negation.

The subtle case is a throw from LineDone. A Flush may already have taken the text, so length_ can be smaller than start. EndLine therefore clamps length_ to min(length_, start) and resets line_start_. CaptureLog and the RefusingLog test double move to LineDone, and CaptureLog's text now ends every line with "\n". Tests should cover: a refused line not appearing in later output, non-ASCII lines converted the same as before, ASCII lines byte-identical, and numbers at 0, 9, 10, 99, 100, negative values and INT32_MIN.